A scan over a list of databases, or a directory search, can run for a long time with nothing on the console to show that it is moving or how far along it is. Someone at a terminal wants one self-overwriting line on standard error showing how many databases are done of the total (when the total is known), the attachments met so far, their rate, and the time left. It must never appear on standard output or in the report, and it must stay off when standard error is not a terminal. The XAROEST_PROGRESS setting (0 or 1) forces it off or on.

ProcessDatabases reads database paths from IndirectFileFD one line at a time. It stops at the first line of length one or less, or at a line that EndLine rejects. For each path it calls PerformRequestFor and then FinishDatabase. DirSearchMatch does the same for every database the directory search reports, taking the path from the $Path summary value. Nothing in this loop says how far the run has got. The new progress interface gives me StartProgress, SetProgressTotal, AddProgress and EndProgress, so these two loops are where databases and their attachments get counted.

A total is only known if I find it before the scan starts. For a list, I read it once from the current position, stopping at the first line whose strlen is one or less or that EndLine rejects, counting lines, and then clearerr and fseek back to the saved ftell. Counting as the loop goes would leave the total unknown until the end, which would make "done of total" and time left useless. This costs a second pass over the file, so I only do it when ProgressShown is true. If the list cannot be seeked, ftell or fseek probably fails; that case needs a look. For the directory search there is nothing to pre-read, so I use the $Count summary value when the search supplies one. Otherwise the total stays 0, meaning unknown. StartProgress and EndProgress for the search belong around the QDXSearch call in the caller.

Each finished database adds one unit plus DbList.numFiles attachments. That count is stale if the database cannot be opened, because DbList still holds the previous database's files. So PerformRequest has to initialize DbList itself before opening. It is probably cleared again later in the scan as well, and clearing it twice does no harm.

Tests should check four things. The pre-count matches the number of databases actually scanned, including a list that ends at an empty line. The list is read again from its start, so no database is skipped. A database that fails to open adds no attachments. Nothing is written to standard output, and nothing at all appears when standard error is not a terminal, unless XAROEST_PROGRESS=1 forces the line on.